The pixel and chroma-pair copy for the packed YUV8 layout is written out by hand in several places. The falldown effect, the stretch code, the tabulated and mapped line copies, brightening, fills and mask copies each repeat the same U/V offset arithmetic, and yuv8CopyPixel has its own version. That makes it easy for one copy to drift from the others. The layout rule should live in one place that all of these use, with no change to the output or to the order of reads and writes when a picture is copied onto itself.

In this file, copyPair works out the U byte of a pixel as srcChroma plus (si & ~15) plus ((si >> 1) & 7), and the V byte as 8 further on. copyPixel writes luma and then calls copyPair. falldownLinePixelwise copies every sourced pixel whole. falldownLine copies luma for each pixel and copies the pair only when di is odd, plus once more at the end if the run finished on an even index, so each pair is written once. The same inline helper exists in the stretch file and in the line-map file, brighten, fillRun and copyChosen compute the offset inline, and yuv8CopyPixel goes through yuv8ChromaIndex. None of them differ today, but nothing stops them from drifting.

I'll put the offset in the shared header as yuv8PairOffset and have yuv8ChromaIndex use it. Beside it go two static inline helpers: yuv8CopyPairInPlanes, which takes the plane start that the caller has hoisted, and yuv8CopyPixelInPlanes, which copies luma, then U, then V. Making them inline in the header keeps the hot loops free of a call, which is why the local copies existed in the first place. Routing everything through the ImageView-based yuv8CopyPixel would bring back the call and the per-pixel width * height multiply. The argument order changes from (src, si, dst, di, srcChroma, dstChroma) to (s, sPlane, si, d, dPlane, di), so I have to reorder each call site carefully. yuv8CopyPixel itself becomes a wrapper over the new pixel helper.

Order matters when source and destination are the same picture: luma, then U, then V must match yuv8CopyPixel exactly, so that overlapping falldown or stretch gives the same bytes as before. Tests should compare falldown, stretch and line-map output against yuv8CopyPixel applied pixel by pixel. That includes a run ending on an even index in falldownLine, and an in-place copy where the source and destination overlap.